A group decision window ignores "Настройки" > "Идеальный синтез". When a project is open, that switch gives an ideal ranking next to the distributive one. The group window only ever shows the distributive group ranking, and its pie always shows those priorities. Sensitivity analysis is also closed to groups. The menu command is disabled unless a project is open, and the group window has no way to run it on the group's combined priorities. Groups should follow the synthesis setting the way projects do, and their combined judgements should be open to sensitivity analysis.

Right now the ranking tab of TfmGroupDecision has one table, twRanking, filled from GroupRankingTable. Under it come the consensus and agreement notes, and then a pie filled from Group->Result().Ranking. The window has no synthesis mode at all. The frame's mnIdealSynthesisClick walks only the project registry, so a group window never hears about the setting. UpdateProjectCommands also ties MTools and mnSensitivityAnalysis to project presence alone. Two things follow: with only a group open, the settings menu and sensitivity are greyed out, and no path leads from a group to TfmSensitivity.

A group already has what a project's synthesis needs. That is its hierarchy, Group->Model(), and its combined judgements, Result().Group. So I don't need a separate group-specific ideal calculation. I can call IdealRankingTable and FinalResults with ESynthesisMode::Ideal on those two, treating them as a project's. Sensitivity can take the same pair through TfmSensitivity::ShowSensitivity, started at criterion 1, 0, in the frame's current mode. One option would be to switch twRanking's contents with the mode. I'd rather keep the distributive table and add a second table, twIdealRanking, with a title built by WithSynthesisMode(GroupRankingTitle, Ideal), shown only in ideal mode. That keeps the group ranking consistent and matches the idea of the ideal ranking standing "beside" the distributive one. The pie follows the mode, so its accessible description now has to name whichever table it reflects. I'll set that description in ShowPie instead of once at construction.

The main edge case is a group with no ranking (Ranking.Count == 0). In that case the ideal model must return an empty CReportTable rather than synthesise from missing results. The pie must fall back to result.Ranking. The new "Анализ чувствительности..." button must be disabled. In ShowFigures, Refresh assumes the row shape hasn't changed, so if the ideal model had no rows before or has none now, I reset it and refit the columns and height instead. On the frame side, ShowGroupSensitivity first makes sure the group follows its members. If there is still no ranking, it shows RankingProblem and stops, so the window never opens on empty priorities.

Wiring: the header gets SetSynthesisMode/SynthesisMode, a Mode member defaulting to Distributive, and a SensitivityRequested signal that the button emits. AddGroupWindow passes the frame's current mode to each new window and connects the signal. mnIdealSynthesisClick now loops over GroupRegistry as well. mnSensitivityAnalysisClick falls back to ActiveGroup. UpdateProjectCommands enables MTools and mnSensitivityAnalysis whenever any window is open, not only a project.

SetSynthesisMode only sets the two visibilities and calls ShowPie. The table content doesn't depend on the mode, so no reset is needed there. ShowGroup also applies the visibilities after a reset so a rebuilt group stays consistent.

The test should open a two-expert group and check that the ideal table is hidden at first. After toggling mnIdealSynthesis, it should be visible. Its first row should be the expected winner. The normalised and raw ideal values should come from the group goal weights, where each criterion's best alternative scores 1 and the other scores its share of the best. Toggling again should hide it. Last, with only a group open, mnSensitivityAnalysis must be enabled and must open TfmSensitivity with the moved weights equal to the group's goal priorities.